With short keys turned on, a Ctrl or Alt that is released while some other window has the keyboard can stay "held" in the app. This happens with the Open or Save dialog opened by a shortcut, with a menu, or while switching windows. The next plain key or click then acts as if the modifier were still down. Returning to the main window, closing those dialogs, or clicking in the drawing should leave the modifier state matching what is physically held on the keyboard.

Today the ctrlPressd and altPressd flags are cleared only by key releases that reach MainWindow. There is one exception in changeEvent: when the window loses activation, it calls releaseModifiers. That handles the moment of leaving, but not the modal dialogs opened by the O and S cases (on_open_clicked and on_pushButton_2_clicked). Those dialogs take the keys while open, so the user's Ctrl release goes to them. The same gap appears when the window becomes active again, and after a menu has swallowed a release. Nothing runs at those points to notice that a flag is stale.

I want a single check that asks Qt for the real state through QGuiApplication::queryKeyboardModifiers. For each flag that is set while its modifier is no longer held, it sends a synthetic KeyRelease through keyReleaseEvent. Routing it that way means the usual release path handles the rest, and I do not duplicate that logic. I run the check after each dialog-opening shortcut returns, on ActivationChange when the window is active again, and at the start of mousePressEvent. It does nothing when shortKeysRadioButton is unchecked, because the flags only matter in that mode. I do not reuse releaseModifiers on activation, because that would drop a modifier the user is truly still holding.

A test should press Ctrl, open a dialog, release Ctrl inside it, and close it. It should then check that ctrlPressd is false, and that a Ctrl still held after the dialog closes stays set.